A single frame step can run up to the script cap, and each script can run up to its own action limit. Frames full of long-looping scripts can therefore stall the player for a very long time. One frame step should have a bounded total amount of work across all its scripts, gotos included.

Today runQueuedScripts caps the step only by script count, kMaxScriptsPerStep. The Executor enforces maxActions per run() but has no memory across runs. A queue of thousands of scripts, each spinning up to its own limit, multiplies out to far more work than one step should take. I want a per-step action budget of one million. The Executor already counts steps inside run(), so the cleanest approach is to expose that count through actionsRun() and allow setLimits(). Before each script I set maxActions to whatever is left, then subtract what the script used. Building a new Executor per script would throw away its reuse across the queue.

I subtract actionsRun() + 1 so that a script that runs zero actions still costs something. I clamp with std::min so the unsigned budget cannot wrap. When the budget reaches zero, the queue is cleared just as it is for the script cap. Scripts whose clip has gone away cost no actions.

A test should queue a few looping scripts and check that the step ends. It should also check that later scripts are dropped once the budget is spent.